When reading a dataset header fails, callers cannot tell whether the input itself could not be read or whether the header's text is wrong. They guess by checking whether the message starts with "Cannot read ", and only then pass it on unchanged instead of prefixing the file name. That breaks silently if an input's wording changes, or if a header message ever starts the same way. The header reader should report success or failure the way the rest of the code does, and say plainly when the input failed, so every caller handles both cases reliably.

Right now `HeaderReading` holds an optional `GeneratorControls` and a string `error`. The in-memory `ReadDatasetHeader` builds its controls in a local, fills `error` from `ReadHeaderLines`, which returns an empty string on success, and moves the controls in only when that string is empty. The streaming overload writes `error` itself for a line that is too long, and copies `read.message()` when `input.Read` fails. Below that, `LineReader` exposes `error()` as a raw string, and `ReadHeaderLines` passes those strings up.

The real problem is in the callers. `ReadSettings` and the command that reads options from a file both check `header.error.starts_with("Cannot read ")`. That is how they decide the message is the input's own failure, which probably already names the file, and must not get the "cannot read the header:" prefix. The split between the two cases is known only at one point: the failing `input.Read` in the streaming reader. I want to record it there as a flag, not recover it later from the wording.

I will switch to `Status`, which the input layer already returns, and add a plain `inputFailed` bool beside it. An enum of failure kinds is an option, but there are only two kinds, and the callers need just this one distinction. When the read fails I move the input's `Status` in unchanged, so its message reaches the user exactly as the input wrote it. With `Status` saying whether the read worked, the optional around the controls is redundant. I make `controls` a plain member and let `ReadHeaderLines` fill `reading.controls` directly.

The catch is that a header failing on line 9 leaves `controls` partly filled. The struct comment has to say that `controls` means something only when `status` is ok. `LineReader` gets a `status()` that turns its failure into `Status::Error` and its success into `Status::Ok()`. The `fixed` lambda and every early return in `ReadHeaderLines` then pass a `Status` up. While I am here, I will also drop the needless closing and reopening of `namespace pelmora` between the two overloads.

Edge cases: a header with fewer than 16 lines, a first line that is not the title, a line over `kMaxLineBytes`, and a dimension outside 1 to 3 must all leave `inputFailed` false. They are content problems, so they still get the file-name prefix. Only the `input.Read` failure sets the flag. The in-memory overload can never set it, and I will make the fuzzer check that.

Other code has to follow. The header's declaration drops `<optional>` and documents the new fields. `ReadSettings` returns `header.status` as-is when `inputFailed` is set, and the command returns `Failure(header.status.message())` in the same case. Both use `header.status.message()` for the prefixed form and pass `header.controls` without dereferencing. The fuzzer now checks for a non-empty message and a clear `inputFailed`. I should also search the project for any other reader of `.error` or `.controls` on a `HeaderReading`.

For tests, the existing header tests move to `status.ok()` and `status.message()`, with the same message texts as before. The bad-line cases should also assert that `inputFailed` is false. I will add a small input that hands out its bytes a few at a time and then either ends or fails. That shows the streaming reader reports the input's own message with `inputFailed` set when a read fails partway through the header, and still reads a complete header correctly when the bytes arrive in pieces.